Code across the project is wrapped at a narrower width than the formatter now uses. Short one-statement functions like the `emplace` forwarder and the row hash in the cell map are split over three lines. The project wants one consistent layout so that reviews only show real changes, not formatting noise.

The cell map header has two bodies spread over three lines each. One is `emplace`, which just forwards to `try_emplace` with the moved value. The other is the static `hash`, which multiplies the row by 0x9E3779B97F4A7C15, shifts right by 20 and adds the column. Each fits comfortably on one line under the wider column limit the formatter now applies. The formatter also keeps single-statement inline bodies on the declaration line, so both collapse. The same reformat probably touches other files too, for example lambdas, argument lists, case labels and tables that now re-wrap. The whole tree should go through in one pass, rather than only the files being edited anyway.

Nothing about behaviour changes. The `emplace` return type, the hash arithmetic and the comment above it stay exactly as they are. So no new test is needed. The existing CellMap randomized test against an ordered map should still pass unchanged, which confirms the layout-only nature of the change.